The watcher's tests fail on a loaded machine. EndsAsInterruptedOnceAllAreCollected can send SIGINT before a slow-starting watcher has started its program's own child, so that child is never reached by the signal. I want the signal held back until that grandchild exists, so the test is dependable under load.

In the test helpers, signal_if_due sends the signal once signal_at is due and, when signal_caught is set, only once the child has a handler in place. Nothing makes it wait for the child's own child. In EndsAsInterruptedOnceAllAreCollected, a watcher that starts late may not have run so far by 2 s, so the group signal arrives before the sh's sleep exists. I will add a signal_grandchild option to Options, next to signal_caught. When it is set, signal_if_due also returns early while r.grandchild is not positive. That test sets it for both the plain and the stubborn watcher. A fixed longer delay would only move the race, so gating on the grandchild is better.

Separately, the nocldwait, ignore and leader family modes are being dropped along with their tests. That leaves about() with no users, so I will remove its declaration here and its definition in the other file. The timeline pattern in the lifecycle test also widens to allow runnable moments under load.